What a lock engages is decided inside the timer callback that installs hooks, starts timers and creates windows, so it can't be tested on its own. Which keyboard filter to use, whether to hold the mouse, count videos, raise the shield, tint it, or warn that no options are ticked are all tangled with those side effects. The blue light modes are compared as bare numbers 1, 2 and 3, and the unlock request returns a bare 0 or 1. I want that decision testable from a settings record and the prompt state alone, with named meanings for modes and results.

Right now EngageLock reads Settings directly and acts as it goes. It installs the keyboard hook with BlockAllKeysProc, or UnlockWordKeyFilterProc when AppController.UnlockPromptOpen is set. It installs the mouse hook, starts the video poll and counts options with an integer. When the count is zero it shows the "Check settings" balloon. Otherwise it sets the tray icon and, if the shield is on, applies blue light when reduction is enabled and BlueMenu == 3, creates the covers and reasserts them on a timer. If UnlockDialogOpen() is true at the end, it brings the prompt back to the front. None of that can be checked without real hooks and windows.

I'll pull the decision into a pure function, DecideLockEngagement, that takes a SettingsRecord and a promptOpen flag and returns a LockEngagement. It holds the keyboard procedure (or null), holdMouse, countVideos, touchShield, blueLight, raisePrompt and noOptions. EngageLock then just carries it out. I thought about passing AppController in or mocking the hooks, but a plain struct of choices is the smallest seam, and a table-driven test can read it directly. The header needs only a forward declaration of SettingsRecord.

A few details need care. noOptions is true only when keyboard, mouse, videos and shield are all off, so a tint mode with no shield still gives the balloon. I moved the shield block out of the else branch. That is equivalent because touchShield being set means noOptions is false. blueLight requires the shield as well as the BlueWithShield mode, so a tint setting without the shield does nothing. I take promptOpen once, from UnlockDialogOpen(), at the start. It now drives both the keyboard filter choice and raisePrompt, instead of reading UnlockPromptOpen for one and UnlockDialogOpen for the other. Per the header, that state covers the prompt and its "did not match" box, so a lock that starts while only the box is up probably gets the word filter too. raisePrompt is touchShield && promptOpen, because only a new cover can bury the prompt.

The magic numbers go away too. The checks for BlueMenu == 1 and == 2 in ReleaseLock and in the menu-item code become BlueLightMode(Settings, BlueAlways) and BlueFromMenu, and the == 3 check becomes BlueWithShield. RequestUnlock returns UnlockReleased or UnlockRefused, and it compares the prompt's answer against UnlockWordAccepted instead of a bare zero. The callers for exit and settings have to compare against UnlockReleased.

Some tidying goes along with this. SetTrayMenuItemText moves onto the tray as Tray.SetMenuItemText, so this file no longer needs the main window header. The CoverWindow and UnlockImageWindow definitions leave here and should probably live with the cover windows; I still need to check where they get defined. DisableEdgeGestures holds the property store in a ComReference, so the early return can't leak it and SetValue's result is returned directly. os_version.h replaces the startup include, which is probably for GetOsVersionLevel.

The test should be a row table over the settings and promptOpen, checking every field. It should cover nothing ticked, a tint mode alone (still noOptions), keyboard with and without the prompt, mouse alone, videos alone, and the shield with each blue mode and with reduction off. It also needs the tint mode without the shield, the shield over an open prompt (word filter plus raise), and everything on.